Reading rows of XML attributes into a fixed set of named values costs a division on every probe of the name lookup, and rule rows are getting wider. The lookup should be cheaper per attribute while keeping exactly the same matching results.

Today `RowValues` keeps a `next` position. For each attribute it probes up to N names, starting at `next` and computing the index as `(next + k) % N`. It takes the first slot that is still empty and whose name matches, then sets `next = i + 1`, which can equal N and only works because the modulo follows. That is a division for every probe of every attribute of every row. The rule table is growing by a `Mnemonic` entry, so there are more probes per row.

I will keep one cursor `i` and step it with a compare-and-reset wrap instead of the modulo. The cursor now advances on misses as well. When nothing matches, it takes exactly N steps and comes back to where it started, so an unknown attribute leaves it unchanged, as it does now. On a match it ends one past the hit, wrapping to 0 after the last slot. The results should be identical, so tests should pin down the cases that could differ. Those are attributes in declared order, shuffled order, a match on the last name followed by one on the first, unknown attributes in between, and duplicate names, where the first value must still win.